In the field vertex-layout test, each case checks the tangent flag, the vertex buffer size and the first vertex's diffuse colour as separate assertions. When several of these go wrong together, the failures are reported piecemeal. The three values should be checked together, so that one failure message shows the whole mismatch for that case.

Right now, for each case in VertexLayoutsColoursAndTangents, the test loads the field and fetches the record. It then has three separate EXPECT_EQs: c.flag against r->tangent, c.stride times blocks[0].vertexCount against desc.Size, and c.diffuse against the first vertex's diffuse. These values all describe one property, the chosen vertex layout, and they can fail together. I want them in one EXPECT_EQ over two std::make_tuple calls, so a failure prints expected and actual side by side. The font sprite tests are being tidied the same way with pairs and vectors. The tangent and bitangent pair check under c.uv already follows this style and stays as it is.

For this to work, desc must be filled by GetDesc and v must be bound before the combined assertion runs, so the assertion goes after both. The tuple elements have to be comparable and printable by gtest. Probably the file needs <tuple> included. The ASSERT_NE on r has to stay in front, since everything after it dereferences r.